A change write's snapshot makes its own retry decisions: it asks up to three times, and on an Aborted refusal it first catches up with the change's last operation ID. Writes are becoming transactions whose failures are retried under one rule, so this second, private retry no longer fits. Snapshotting should be a single attempt, and the caller decides whether to try again. A write settled late, after this instance has moved to another change, must also not overwrite the head's commit. Some callers need only the commit ID, not the tree fetched after it.

Today `ChangeWrite::snapshot()` calls the backend's `snapshot` and tries up to `kAttempts` (3) times in all, stopping early when `retried_out` says the client already spent its budget. Before each retry it checks `stale` (an Aborted VCS status) and, if so, fetches the change and calls `set_last_op_id`. After that it takes the guard, upgrades it, and writes the commit into `head_mut()->commit_id` without any condition. Then it resolves the tree with `get_commit`. That gives two retry policies: this one and the write journal's rule of three tries that skips failures already retried out. Together they can multiply attempts and hide which failure the journal should act on. So I'm dropping the loop and the `stale` helper. Whether the journal needs a similar op-ID catch-up on Aborted still needs a look.

I'm splitting the work. The new `store()` makes one snapshot call, updates the head, and returns the commit ID. `snapshot()` keeps its old contract by calling `store()` and then `get_commit`, so existing callers get the same value. Settling can use `store()` directly when it only needs the commit made. Settling may run in the background or before a later write, when this instance's head may already name a different change. Writing that commit into the head would move the head onto a change it has left. So the head is updated only when `guard->head().change_id` equals `change_id`. The guard is put back on every path but the failed upgrade, including when the upgrade is skipped. The guard-missing and failed-upgrade paths still return internal faults.

Tests should check three things. A refused snapshot is attempted exactly once per `store()`/`snapshot()` call. A snapshot for a change other than the head's leaves `commit_id` untouched. A matching change updates it as before. `snapshot()` should still return the tree from `get_commit` and report its failure.